The class comment on CVivazSoapServerSession no longer lists all the private collaborators under driver/soapsession/ that do its work. It should name each of them and say what soaphooks holds, so readers can find where each part of a SOAP attempt lives.

The comment says the work goes to the context owner, WS-Security, revocation lists, key stores, the traffic log and the retry policy, and that the hooks live in soaphooks. That list is out of date. The session probably now also relies on a piece that holds the attempt's identity and one that splits a SOAP fault into parts (the forward-declared CSoapFaultParts points to that). soaphooks also holds the verification trampoline as well as the context's hooks. Anyone who reads the header to find where each concern lives gets an incomplete picture.

I keep the existing style: a short prose list of what each collaborator does, with no file names. File names would go stale faster, and comments on each member would scatter the overview the header is meant to give. I add the attempt's identity next to the context owner and the fault split next to the traffic log. I also name the trampoline beside the hooks in soaphooks. The behaviour changes made in the same round, such as reading the main section's MaxRetries in maxRetries only when the destination has none, and printing test case names, do not touch this paragraph. Nothing here needs a test; a rebuild is enough.